A graph's extents go wrong when its data holds infinities. Any infinite value becomes the minimum or maximum, so no range can be fitted to the plot. The extents should cover only the finite values. The midpoint should not overflow when the extents are near the largest representable number.

MinMaxMid scans the values in a fast loop. It skips NaN, because a comparison with NaN is false, but it takes +inf or -inf as hi or lo. The midpoint (hi + lo) / 2 then becomes infinite or NaN. I don't want to slow that loop with an isfinite test on every element, because infinities are rare. So after the loop I check only whether lo or hi came out non-finite. In that case I rescan with find_if for the first finite value and take min and max over the finite values only. If no value is finite I return early and leave min, mid and max as the caller set them. The test expects 1 and -1 there, which are probably the defaults for the extents of no values.

The midpoint overflows when hi + lo goes past the largest value, for example largest and largest/2. In that case I add the halves instead. Tests should pin down three things: mixed infinities giving 2, 5 and 3.5; an all-infinite column falling back to the empty extents; and finite midpoints near the largest value. Other code also starts refusing to make graphs from infinite data: the table write-back, calculations, filtering and adding graphs.